Tests of the simulated drive have no way to check which bytes it actually accepted from the bus, whether as commands under ATN or as data, and with what EOI flag. We need the drive to record each byte it takes and let tests inspect and clear that record, so bus-protocol tests can assert exactly what reached the drive.

The VirtualDrive header exposes only StopAnsweringAfterBits and Dead for tests; nothing reports what arrived. ReceiveByte in the implementation already knows, for each byte, whether it came under ATN, its value and its EOI flag. So I add a small record type holding those three, with a defaulted equality so tests can compare whole sequences. I keep a vector member, expose it by const reference, and add a way to clear it between phases of a test. That needs the vector include in the header.

The record has to be appended only once the frame handshake has accepted the byte, right before ReceiveByte returns it. Bytes abandoned early, for example when the command phase ends, are then not counted. Tests should pin down ordering, the atn flag on command bytes versus data, EOI on the last byte, and that clearing really empties the list.